In the capacity entry check, pressing Enter in the field moves focus to the button, but pressing Enter again on the button does nothing; only a mouse click confirms. Keyboard users should be able to confirm with Enter on the focused button, as other forms now allow.

Today the capacity test states that Enter moves to the button and back, and that only a click confirms. So the "Enter twice" row with "30\n\n" expects -1.0, meaning nothing is accepted. The wanted behaviour is that the first Enter moves focus to the button and a second Enter there presses it, exactly like a click. The other forms' tests now drive buttons through an "Enter:" gesture, which points the same way. I am changing the expectation to accept 30.0 without a beep, instead of keeping the click-only rule.

Once Enter confirms, the typed text in that row carries trailing newline characters. The confirmed text is probably the trimmed field value. So the check that compares confirmada->texto must compare it against tecleado.trimmed(), not the raw keystrokes. The rejection branch already compares against the trimmed text, so that branch stays as it is. The test should pin down two things: a double Enter completes the run, and the confirmed capacity and text match the clean value.